When a settings file can't be written, only the first failure per file is ever reported. If a user then makes an explicit choice, such as hiding the split firmware notice at start, and it can't be saved, the choice is silently lost. Each such user choice should be reported once on its own.

Right now ShowReadOnly asks FirstTimeFor(path), which inserts the path into SettingsRun().told and returns true only the first time. Every later failure on the same file is suppressed. That suits settings saved in the background, which all fail for the same reason. It is wrong for something the user just chose on purpose. Once any earlier failure has been reported, the user's choice disappears without a message. I don't want to drop the once-per-file rule, because that would flood the user with boxes. Keying only on the consequence text would not work either, because the plain per-file message would then be lost.

So FirstTimeFor takes the consequence as an optional argument. It always records the path. When a consequence is given, it also records path plus a newline plus the consequence, and the answer depends on that second key. A non-empty consequence is then reported once per distinct text, even after the plain message for the file. An empty consequence keeps today's behaviour. Recording the path first also means a later plain failure stays quiet after a message with a consequence. TSplitFwModel::StoreChoice now passes a consequence that differs for showing and for not showing the notice. Other callers of ShowReadOnly probably need a look too.

Tests should check three things. A plain failure followed by a choice failure on the same file shows two boxes. Repeating the same choice shows no new box. A plain failure after a choice failure shows nothing.